If a placement onto the pedal's drive is killed after the new file is written but before the old files are cleared, the folder can end up with two loadable files, or with the new one still hidden. When the drive is next found, such a placement should be finished: exactly one file per slot folder and in Firmware, the new one.

Right now remove_drive_leftovers only collects the slot folders and the Firmware folder, then hands them to remove_leftover_temporaries, which deletes ".vesparo-*.tmp" files untouched for at least min_age. Placement is being reworked so that the verified file first takes `name` plus a pending suffix, the old files go, and only then does it take its final name. A kill between those steps leaves a whole, verified file under the pending name. Age-based cleanup is the wrong tool for it, because the file is good, wanted, and possibly recent. So for each slot folder found I call finish_interrupted_placement with "wav", and for Firmware with "bin", before the folders are added to the list. The helper sits next to place_verified_file so it shares the commit steps.

The header comment and the function's doc need to say that it now finishes placements too. The test should place old.bin, ._old.bin and new.bin.vesparo-placed in Firmware, and leave only new.bin with the pending file's bytes. In a table slot, b.wav's pending file should replace a.wav. A slot folder with no pending file, such as SAMPLE4 holding c.wav, must stay as it is.